Copying a record table is supposed to be cheap: the columns already share their values between copies until one side changes them. The per-row bookkeeping does not. Every copy duplicates each row's position, the alive flags and the natural order in full, so handing a large dataset on still costs a full pass over every row. Copies should share that row data as well. Any change to one copy (insert, erase, moving a position, growing capacity, or clearing) must stay invisible to the other copy, whichever side makes it.

Right now RecordTable keeps three vectors by value: m_pos, m_alive and m_natural. Every copy of the table duplicates all three. The columns in m_columns already share their storage between copies, which the header describes as copies sharing the values. The row side gives up that saving. The comment in clear() shows the worry: a dataset that hands its records on should not be copied whole first.

My plan is to group the three vectors into one private struct, Rows, held through a std::shared_ptr in m_rows. The header initializes m_rows with make_shared, so an empty table always has a Rows to read. Const readers go through m_rows directly: natural(), alive(), position(), naturalLess(), capacity() and recordCount(). Every mutation goes through a private non-const rows() accessor. It copies the struct when use_count() is above one and returns the now-private instance. I could give each vector its own shared pointer, but the three always change together, and one pointer means one detach check per write instead of three. I could also hand-roll a reference count, but the standard smart pointer already gives me what I need.

Ordering matters in a few places. In erase() I call rows() before naturalPlace(). naturalPlace() searches natural(), and if the detach happened after the search, the iterator would point into the vector still shared with the other copy, not into the one I then erase from. insert() also detaches first. It writes pos and alive, and only then computes naturalPlace() and inserts into r.natural, which at that point is the same vector natural() returns. reserve() checks against capacity() before detaching, so a call that finds room already copies nothing. Only a real grow detaches and then resizes pos and alive. setPosition() in the header must use rows() as well. The parameter of reserve() is renamed to count, because rows now names the accessor. In assign() the loop variable becomes rowid, because r is the Rows reference.

clear() and assign() must not detach by copying. That would copy exactly the data they are about to throw away. Both replace m_rows with a fresh make_shared<Rows>() and fill it in, so the other copy keeps the old data untouched. assign() then sets alive for each rowid in the natural list, tracks m_nextRowid, and sorts natural by naturalLess only when it is out of order. reserve(1) at the end then grows the fresh rows as before. update() only touches columns, so the columns' own sharing covers it.

The read-heavy helpers, respaced(), positionBefore() and positionAfterLast(), change from member vectors to natural() and position(). In respaced() I take the natural() reference once instead of going through the pointer on every index. Behaviour stays the same. m_nextRowid and m_fields are still plain members, copied by value as before.

The test should build a small table with an integer and a text field and insert a handful of rows. It should copy the table and apply each kind of change in turn: insert, erase, setPosition, update, a large reserve, and clear. Each change should be applied once to the copy and once to the original. Afterwards the untouched side must render exactly as before: every live rowid with its position and both cells, followed by the natural order. The changed side must differ, except after a grow, which changes nothing visible. When the original is the side that changes, the copy's snapshot should also equal the state taken before any copying.